Closing the window while a load over a modem is still waiting on the exchange does not reliably end the transfer. Over a modem, the second phase runs later from the dial watch, not inside the button's handler. A close there should end the pending waits at once: no retries, no "version failed" log entry, no message box after the window is gone, and no global abort left set.

There is already a test showing that closing mid-transfer aborts the waits. That test probably covers the direct path, where the work runs inside the cmdLoad click handler. With a Modem connection type, phase 2 starts from the dial watch after the handler has returned. A close at that point may not reach those waits. The version request (code 0x0B) could then keep retrying, log a failure and pop a box on a closed window. I need to check how the close path signals cancellation and make sure the phase started from the dial watch listens to the same signal. The fix should go through that shared signal rather than a separate modem-only flag. I also want clk::abortRequested() left false afterwards, so closing a window does not poison later work.

The test slows the 0x0B answer by setting lateMs to 2500 and lateCode to 0x0B. It closes the window in a zero-delay timer queued when the simulator receives 0x0B, so the close happens while that request is outstanding. It then pumps for 3 × 3000 + 2000 ms, longer than every try of the version request. After that it checks that the window is hidden, nothing was handed on, the log has no "version failed", no dialog boxes appeared, and no abort flag is left set.